The sales transactions window (TSatisIslem1) still uses hard-coded pixel sizes. Its toolbar buttons are locked at 77×21, so with larger system fonts, higher DPI or longer translations the bold captions get clipped. The window itself opens at whatever size the layout gives it. The toolbar buttons Ekle, İncele, Sil and Kapat have no keyboard mnemonics, and pressing Enter on a grid row does nothing, so opening a record takes a mouse double-click. The window should grow with its text, offer Alt shortcuts on the buttons, and let Enter open the selected record, the same as the purchases and share-selection windows.

Right now addToolButton sets the button's text and style, calls setFixedSize(77, 21), and only then applies the bold font. That fixed size wins over the font, so a bold caption that needs more than 77 pixels is simply clipped. The constructor hooks only doubleClickedRecord to ToolButton3Click and never sizes the window. The sibling forms are moving to fitButton, fittedSize and the enterPressed signal on DBGrid, and this form should match them rather than grow its own scheme.

I'll keep 77×21 as the design size but pass it to fitButton, and I'll call it after the bold font is applied, because the space the text needs depends on that font. Calling it earlier would measure the regular face and undersize the button. Just dropping the fixed size would let each button take its own width and break the even toolbar look; fitButton probably keeps the design size as a floor and grows only when the text needs it. That needs a check in its implementation. For the window I'll use resize(fittedSize(this, QSize(738, 528))) rather than setFixedSize, so it stays resizable as it is now while still starting no smaller than its contents. The captions get ampersands (&Ekle, İ&ncele, &Sil, &Kapat). İncele takes "n" because its first letter is the dotted capital İ, and "n" does not clash with E, S or K. The padding spaces around Ekle stay as they are.

Enter on the grid should call the same ToolButton3Click slot as a double-click, so both paths open the same record. A test should check three things: at a large font, each button is at least 77×21 and wide enough for its bold text; each Alt mnemonic triggers its slot; and enterPressed on DBGrid1 opens the selected record, the same as a double-click.